The file layer's tests hard-code POSIX errno values such as ENOENT and EOVERFLOW when they check LastError(). That ties the suite to POSIX numbering, and we want the file layer to run on Windows too, where it reports the system's own error codes. The assertions should express what went wrong (missing file, line too long), not one platform's number for it, so the same tests pass on every platform.

Right now the BufferedFile tests compare LastError() against static_cast<uint32_t>(ENOENT) for a missing read-only file and against EOVERFLOW when ReadLine hits kMaxLineLength. That only works while the recorded code is an errno. RawFile is moving to the platform's numbering: m_handle becomes an intptr_t so it can hold a HANDLE, RecordResult takes a uint32_t, and the codes the layer records for its own reasons become named constants such as kErrorLineTooLong and kErrorDiskFull, defined from errno values on POSIX. So for the line-length cap the test should check RawFile::kErrorLineTooLong. That code comes from our own layer, not from the system.

The missing-file case is different. There the code comes from the OS open call, and on Windows it would be something like ERROR_FILE_NOT_FOUND, not a RawFile constant. So I'll use a small test-side header, io/SystemErrors.h, with per-platform expected codes: kMissingFileError here, plus kMissingFolderError and kNegativeSeekError for the RawFile tests. Mapping through ToErrno would be the other option, but it would hide whether the raw code is the one we expect. The RawFile tests get the same treatment, and the ENOSPC checks become kErrorDiskFull. After that, no test should name a bare errno constant. The tests still need to pin the cap's exact error and keep the existing check that an over-long line leaves the text empty.